EPUB 3 books that come with recorded narration (media overlays) are read today as plain text by the speech engine, and their recording is never heard. A narrated EPUB should play its narration phrase by phrase. Any text the narration leaves out, such as a heading or a whole document, should still be spoken by the engine. Positions, stepping back, navigation and resuming should keep working on the book's own text, so a reader gets the same saved place whether a stretch was heard from the recording or from the engine. Cached texts from the older extraction should not be mixed in with the new ones.

The phrase table today serves only recorded DAISY books. Those books are read through an index text built so that every phrase is exactly one sentence: one SMIL par, or one audio clip where there is no text. A phrase's sentence start is therefore its offset, and the table maps each such offset to its clips and duration, through m_phrases, m_clips and m_elapsedMs. The only lookups it offers are indexOf and indexAtOrBefore. That is enough when every sentence belongs to a phrase and every phrase is one sentence.

A narrated EPUB breaks both of those assumptions. Its text is the book's own, so I don't want to build an index text for it. A phrase should start at the sentence start where its text element begins, and several pars inside one sentence should merge into one phrase. One phrase can then cover several sentences. The test book shows this: "Primera frase. I la segona." is a single narrated phrase made of two sentences. Some of the text has no narration at all, such as the chapter heading or a document the overlays skip, and that text has to go to the speech engine. The table needs to record where those engine-read stretches begin.

I'll keep a sorted vector, m_spokenFrom, of the offsets where engine reading starts. A stretch runs from its offset to the next phrase's start. addSpokenStretch appends an offset only when it is non-negative, past the previous one, and still under MaxPhrases. isSpokenAt finds the last stretch start at or before the offset and the last phrase start at or before it. It answers true when there is no such phrase, or when the stretch began after that phrase did. I considered storing a flag on each phrase instead. That would not fit, because a spoken stretch is text with no phrase, and the 16-byte Phrase record should stay compact. I also need indexAtOrAfter so the player can find the next narrated phrase once an engine-read stretch ends.

The serialized form has to carry the stretches, so FormatVersion goes to 2. The stretch count and offsets are appended after the clips. parse still accepts version 1 and reads zero stretches for it. It rejects a count above MaxPhrases or larger than the bytes could hold, and it rejects offsets that fail addSpokenStretch's ordering rule. It also checks that the stream ends cleanly. The EPUB package parser needs each manifest item's media-overlay id and the package's duration. Extraction::Version has to go up so that texts already cached under the old extraction are not reused. The header comment needs rewriting to describe both kinds of book.

An end-to-end test should build a narrated EPUB with a heading and three phrases, the first of them two sentences long. It should check that the heading is spoken and that the narrated sentences are not. It should check that Return in the second phrase saves that phrase's offset, and that stepping back goes over the two-sentence phrase to its start. After a restart, the book should resume with phrases 1 and 2. Unit checks should cover isSpokenAt at and just past the stretch boundaries, and loading a version 1 table.